The tick-format setters for x and y axes each repeat the whole axes-editing routine by hand: parsing arguments, finding the owning figure, borrowing it for change, reading row and column, looking up the mutable axes, and turning the result into None or an exception. This duplicates logic that other axes editors need too. I want these setters to use one shared path so that behaviour stays consistent and new editors are cheap to add.

Right now set_tick_format, templated on a FamilyMethod reference, calls parse_arguments and figure_of on the first argument. It takes a FigureBorrow in Change mode, reads row, col and the tick-format tuple starting at index 1, and builds the format with tick_format and any_plain_tick_format. It then fetches axes_at_mut(row, col) and calls method.operation through none_or_raise. Every step is spelled out here, and it is probably repeated in sibling files. Besides the code, that is why this file includes figure_borrow.h, figure_object.h and panel_edit.h. I will route it through a shared edit_axes helper from plus/axes_edit.h. That helper owns parsing, the borrow, the row/col lookup and the conversion of the result. The caller only supplies a callback that reads the extra argument and returns an optional Edit acting on AxesMut.

One alternative is to keep the inline body and extract only the borrow step, but that still leaves the row/col lookup and the error conversion duplicated. The callback gets Parsed<4>, so the tuple is now read at index 3, after figure, row and col. I need to confirm that edit_axes reads indices 1 and 2 as int64 row and col, as the old code did. The format is moved into the lambda capture and passed by const reference, so I need to check that the operation accepts that rather than an rvalue. Tests should check that a bad format raises, that out-of-range axes raise, and that a valid call returns None and changes the format.